Users cannot turn off the use of yt-dlp for videos from other sites. Some want it on and some want it off. The choice should be a check box on the settings page. It should be remembered between sessions like the other switches, and it should be on by default.

Today the settings control header declares setters for keep-list, other-sites and notify. PublishSettings fills the skin's monitor, fixed, download-folder, keep-list and other-sites check boxes in that order. No switch exists for yt-dlp, so the skin has nothing to bind a check box to. I plan to add a SetUseYtDlp(bool) next to SetOtherSites, following the same pattern: set the value and save. PublishSettings should then publish the yt-dlp check box last. The header comments need to say that saving now writes the yt-dlp switch after notify, and that publishing ends with the yt-dlp box.

Several other places have to change along with this. AppSettings gets a use_ytdlp field that defaults to true. It needs a stored key, and LoadSettings/SaveSettings have to read and write it. The skin command table needs check and uncheck entries. The setting only applies to items started from now on, so it does not interrupt downloads already running. Tests should cover three things: a missing key loads as true, a stored false loads as false, and saving writes "True" or "False" under the new key.